The compare view names only player fields in plain language. Every other record kind (teams, leagues, stadiums, squads and the rest) shows raw file names such as team_name. Every field of every kind should appear under the name its own editor window uses, in every language. The raw name should stay reachable, because patches and the command line are written with it.

Today CCompareFrame::Fill sends only ERecordKind::Player fields through CFieldCaptions::OfColumnName. That function looks the name up in CPlayerField and returns the string unchanged if no column matches. Every other kind gets the raw name. I'll replace it with a kind-aware OfRecordField that asks CRecordFieldKeys for a localisation key. Some fields are numbered, like a stadium's column_3. For those the key carries the number, and I fill it into a "%1" in the caption instead of adding one text per index. Unknown fields still fall back to the raw name, so nothing goes blank.

Once the label is translated, the raw name disappears from the row. So CCompareModel keeps it in a rawField member and returns it as the field column's tool tip. A test should run every field CDiffFields reports for each kind through every language. It must check that each field has a key, that "%1" appears exactly when the key carries a number, and that no two fields of a kind show the same text. Lookups that name the wrong kind, like stadium_name on a player, should give no key.